The look-ahead judges whether a row's source fits its memory caps by the size listed at the start of the run, then reads the file again by path when it transforms the row. By then the file may have grown, shrunk or been replaced, so the look-ahead can hold more than its caps allow. It can also keep output built from a different file than the one it measured. Rows prepared ahead should be measured against the file as it is when actually read, and built from exactly that file. Rows that no longer fit should be left to their own turn.

Today `LookAhead::prepare` compares `job.bytes`, the listed size, with `limits_.largestPrepared`. It then builds a `CapturingFileSystem` around `files_` and runs `ApplyOperation`, which reaches the source through the wrapper's pass-through reads. `bytesHeld_` is charged with the listed size and never corrected. Nothing ties the size that was checked to the bytes that were read. A file that grew since listing passes the check and is held whole, and a file swapped between check and read yields output from the wrong content.

I want to open the source once in `prepare` and take its `status()`. A new `holdsAhead` will then check that size under the mutex and update `bytesHeld_` and `job.bytes` to match. After that, the capture wrapper serves the row's source only from that opened stream. It takes the source path and the open `SourceStream`, and overrides `openSource` and `readWholeFile` so that a request for the row's source, as a stream or whole, reads from that same open file. Other paths probably still pass through to the real file system. I would rather not stat again before reading, because that leaves the same gap. `openOutput` moves out of line next to the new overrides, and the nested `CapturedOutput` class leaves the class body. Whatever gathers the output stream still has to end in `writeWholeFile`.

Some cases end with nothing kept. If opening throws or gives no status, the row's own turn reports the problem, as an ordinary run would. If the file is larger than `largestPrepared` as opened, or it pushes other held bytes past `limits_.bytes` while others are held, the row is applied streamed in its turn. Tests should cover a file grown past the cap after listing, a file replaced after listing (the kept bytes must match the opened file), and a missing source whose failure appears only at its turn.